The terrain modules are knotted together. The land-texture code runs the whole first map update itself, reaching into screen projection and the land buffers, while the view code carries the tile-to-batch lookup, which depends only on texture tables. That makes it hard to change or test any one piece alone. The texture code should handle only texture concerns: the blank map, the texture files and the tile lookup. Callers also want a checked way to bind a land texture, so a bad number is logged rather than overrunning the texture array.

Right now LoadLandTextures writes the blank map, loads the texture files, then calls CalculateScreenPosition and LoadLandBuffer. That is why this file includes the land-buffer header, and it ties texture loading to the projection and buffer-building steps. Meanwhile GetTileBatch sits in the view code, yet it reads only m_MapData, m_iNumTextureTypes, m_iNumAlphaVariants and m_iConvertedAlpha. The last one is an alpha-slot table that this file already builds in BuildAlphaSlotTables. The lookup belongs next to those tables.

So I'm splitting the start-up routine into its parts. WriteBlankMap becomes public and keeps its note that height scale and normals are left as they are. LoadLandTextureFiles just loads the 129 files. The sequencing (blank map, files, screen position, buffer) moves to the map-update code, and whoever calls LoadLandTextures now has to keep that order. I'm moving GetTileBatch over unchanged. It returns false off the map, for a base number at or above m_iNumTextureTypes * (m_iNumAlphaVariants + 1), and for an alpha below 0 or above PLAIN_TEXTURE. With the orchestration gone, the land-buffer include can go too. For binding, SetLandTexture and SetLandTextureStage1 set stage 0 or 1 through m_pDevice. Both use the range check from the map-data code, which is renamed IsIndexInRange and made public so one logging check is shared. The old static IsInRange callers and the IsOnMap → IsTileOnMap rename need updating there.

Tests should pin down GetTileBatch: type is iBase / (m_iNumAlphaVariants + 1) and slot is m_iConvertedAlpha[iAlpha], with false on each out-of-range case, including x or z equal to MAP_SIZE. They should also check that SetLandTexture with -1 or NUM_LAND_TEXTURES binds nothing and only logs. A start-up test should confirm the map still ends up blank before the first buffer load.